Every COM-style class in the project writes its own QueryInterface, AddRef and Release by hand. Stack-held objects like the settings text receiver repeat the same fixed-count trick, and heap sinks repeat the same delete-on-zero counting. The copies drift apart: some skip the null check, and some forget to AddRef. The boilerplate should be shared so each class only declares which interfaces it exposes.

Today text_receiver derives directly from IStringSetter. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IStringSetter and does not AddRef. Its AddRef returns a constant 2 and its Release a constant 1, because the object lives on the caller's stack and the provider's references must not free it. The same pattern is copied into the class factory's class_object. Heap-owned sinks elsewhere carry their own delete-on-zero counters. I'm moving these classes onto the shared helpers from asynframe/com_helpers.h. text_receiver will inherit com_interfaces<text_receiver, IStringSetter> plus owner_held, and its interface map becomes a single_interface for IID_IStringSetter. I keep the stack-lifetime comment as a class-level note. SetString and the value member stay as they are.

I expect the helper's QueryInterface to check for a null out pointer and to answer IID_IUnknown through the first entry, but that needs a look. owner_held should keep the counts from ever deleting the object. A test should check that QueryInterface for IUnknown and for IStringSetter returns the same pointer, that a foreign identifier gets E_NOINTERFACE with the pointer nulled, and that AddRef and Release on the stack receiver never destroy it. The null-text-with-nonzero-length path should still return E_INVALIDARG.